PDF files whose cross-reference data is stored as a cross-reference stream rather than a classic xref table cannot be read today, so no catalog is built and their images are never extracted. One example is pdflatex output. Such files should be read like table-based ones, including their trailer and /Prev chain.

Right now readCatalog walks the /Prev chain starting at `offset`. For each position it calls tableAt, and if no table header stands there it simply breaks. A PDF 1.5 file that uses a /Type /XRef stream therefore reads nothing and readCatalog returns false. I want to declare a private readXRefStream(offset) in the header and update the readCatalog comment. When tableAt fails, the loop tries that function instead; it returns the stream's dictionary, which doubles as the trailer. The merging of older trailers, the /Encrypt pickup and following /Prev currently sit inline after the table case. I'll pull them into one lambda so both branches share that logic rather than copy it. Hybrid chains that mix tables and streams then work naturally.

Decoding needs the Flate decompressor plus the PNG Up predictor driven by /DecodeParms. Type 2 entries, which live inside object streams, are skipped for now. A test should build a stream with /W [1 2 1] and /Predictor 12. It should check that the plain objects resolve, that object 5 is absent, and that /Size comes through from the trailer. The corpus count for pdflatex-image.pdf should rise to 1.